When a student pastes text holding tabs or line breaks into the experiment title box on the solve page, those control characters go into the title, and no experiment file takes them there. Each pasted control character should become a space. The student should hear a beep and see a status message saying why the title changed.

The title box is a QLineEdit. Today the only hook on it is editingFinished, which runs commitTitle when the box is left or a solve starts. Nothing looks at what was typed or pasted, so a pasted "a\tb\nc" reaches the title unchanged. I want to clean the text as it comes in, so the student sees the result at once and is not surprised later when the file is written. I am hooking textEdited rather than textChanged. textEdited fires only on user edits, so my own setText, and showTitle reacting to chTitle, do not come back into the handler. The handler replaces anything below 0x20, and 0x7f, with a space. It puts the cursor back where it was, and it calls RefuseInput only when something actually changed, which gives the beep and the status text.

The test selects all in the box, puts "a\tb\nc" on the clipboard and pastes it with Ctrl+V. It then checks three things. The text must read "a b c". f.Beeps must go to 2, since the earlier part of this test already beeped once. The status text must be the new message, which, going by the expected string, carries two leading spaces. The test needs QClipboard included.